Nothing checks what runProgram does when the program it is asked to start cannot be executed. That covers a missing file, a script without the execute bit, a directory, a file that is not a program at all, and a script whose interpreter does not exist. It also covers both the direct path form and the PATH-searched form. Callers rely on such a start being reported as a failed start that carries the exec's errno, and on describeFailure giving a readable message. They also rely on no child being left behind as a zombie or still running. A regression test should pin this down.

runProgram already has tests for failure texts, such as output being cut short, and it checks that descriptors do not leak. It has none for an exec that fails inside the child. That is the path where the parent only learns of the failure from the child, and where a forgotten waitpid would quietly leave a zombie behind. The contract I want to hold is threefold. The Outcome has kind StartFailed and step Exec, and its number is the exec's errno. describeFailure renders this as the quoted program, then "failed:", then strerror of that errno. After each call, waitpid(-1, ..., WNOHANG) returns -1 with ECHILD, which means the child was reaped.

To get a wide spread of errors I build the inputs in a scratch directory. A 0644 shell script gives EACCES. A 0755 file of junk bytes gives ENOEXEC. A 0755 script with a shebang pointing at a nonexistent interpreter gives ENOENT. A plain directory gives EACCES. A nonexistent path gives ENOENT. Where searching makes sense, I run the same case by bare name with PATH pointed at the scratch directory through ScopedPath. That covers the search form as well, including the bare "missing-xm" name. The ENOEXEC case is only tried by full path, since a search might decide to fall back to a shell. The plain script touches a file called "ran" if it ever runs. At the end I assert that the file does not exist, so a permission-denied exec cannot secretly succeed through some fallback.

Each case also runs with and without an extra argument, and with no output sink as well as with a capturing sink. The capture path probably sets up pipes and a reader. A failure report that sits on the same descriptor as the output could go wrong in one setup but not the other, and the sink must see nothing at all. The noChildLeft check has to start true, so I assert that before the loop. Otherwise a child left over from an earlier test in the same process would spoil every later check.

The ECHILD check depends on this test process starting no other children of its own. I state that assumption in the helper's comment. The test needs errno and strerror, so cerrno and cstring join the includes. Writing the fixtures uses open with O_EXCL and mode bits, and I check the write lengths so that a short write cannot hide as a bad fixture.

If runProgram currently loses the errno, or reports a different step, or skips waiting when it reads the exec failure, this test shows it. Any fix to runProgram would then follow from it. The test itself only pins the observable behaviour: kind, step, number, message, no leftover child, empty output, and nothing ran.